The large-message retrieval benchmark compares a direct path with a path through the filtering engine. It is skewed against the engine today. The simulated network does its own checksum pass over every frame the engine sends, and that harness cost only shows up in engine runs. The endpoints already check every frame they receive, so the extra pass adds nothing to the benchmark's validity. The engine timing should show only the engine's own work. A run in which either peer sees a damaged or out-of-window frame should also fail, not report a timing.

At present, RetrieveLargeMessage builds a fresh Pop3World for each iteration while timing is paused. The world is in Direct or Engine mode depending on the path. The benchmark adds one session with a client tuned for a 256 KB receive buffer and resumes timing around RunAll. Afterwards the only correctness check is that the analyzer saw four messages on the engine path. The SimNetwork keeps a badEngineFrames count, so it evidently verifies the IP and TCP checksums of frames the engine emits. That work happens inside the timed region and only when an engine sits in the path. So the engine's reported cost includes harness work that the direct run never pays.

The fix is to let the network skip that verification and to turn it off in this benchmark. I am adding a setter on SimNetwork, SetCheckEngineFrames, backed by a boolean that defaults to true. Existing tests keep asserting badEngineFrames() == 0 with full checking, for example the new filter-switching edge test. The checksum pass in the network's frame handling then has to be gated on that flag. I still need to look at where badEngineFrames_ is incremented and wrap that pass in the flag check.

I considered simply disabling checking in Engine mode globally, or making it opt-in. That would weaken every test that relies on the network catching a bad engine checksum. The default must stay on, and only benchmarks opt out. Another option is to time the check separately and subtract it, but that is fragile and the numbers would be noisy. Opting out per world is the smallest honest change. I call the setter right after constructing the world, while timing is still paused.

Turning the check off must not let a broken engine produce a pleasing timing. The receiving endpoints verify every frame themselves, and their anomalies record bad checksums and out-of-window frames. So after each run, with timing paused, I check session.client->anomalies().Clean() and session.server->anomalies().Clean(). If either is not clean, the run is skipped with an error saying a peer saw a damaged or out-of-window frame. This check applies to both paths: a direct run with anomalies would be equally suspect. It sits next to the existing check on the intercepted count and before world.reset(), because the session reference dies with the world.

One edge case is that SkipWithError may be called twice in one iteration, once for the analyzer count and once for anomalies. Google Benchmark tolerates that, and the first message is what gets reported. The loop does not break after skipping, which matches how the existing analyzer check behaves. I am also letting the formatter rewrap some long lines in this file: the reserveReceived comment, the access specifier in CountingSource, and the BuildSegment calls in BM_CollectAndReplay10MB_EngineOnly. Those changes are cosmetic only.

For tests, the default must stay on so that existing assertions on badEngineFrames() still mean something. A small test on SimNetwork could pin down that disabling the check leaves badEngineFrames() at zero even when the engine emits a corrupt frame. It should also show that with the default, the same frame is counted. The benchmark itself needs no new test, but I will run it once on each path to confirm the anomaly check does not fire on a healthy run.